Pressing Enter on a focused push button does not reliably press it the way the space bar does. Keyboard users who tab onto a button expect Enter to activate it, as it already does for fields. Enter on any focused push button in a window set up by this helper should press it once, the same way space would.

Right now setupWindow installs the shared key filter only on QLineEdit, QComboBox and QAbstractSpinBox children. So Enter with no modifier gets the filter's handling only in those fields, and a focused button is left to whatever Qt does by default, which probably depends on the window type and the button's auto-default setting. I want to install the filter on every QPushButton too. In the filter, a button branch calls animateClick() and returns true so the key is consumed, which probably keeps a dialog's default-button handling from also firing on the same press. The branch tests for QAbstractButton, but I install the filter only on QPushButton, so checkboxes and radio buttons keep their current behaviour. The branch's order next to the field branch doesn't matter, because those widget types never overlap.

The existing Qt::NoModifier check still applies, so Enter with a modifier held is not handled. The login dialog disables its button while a failed login is held, and its click handler returns early when the button is disabled, so Enter can't get around that hold. A test should cover several cases. A focused push button given a plain Enter emits clicked exactly once. Enter with Shift held is not handled. A checkbox is unaffected. Enter on a held, disabled login button does not attempt a login.